The Win32 tests that send messages to a shown quiet window each open with the same four lines (make a display, show the window, take its handle, check the handle is non-null) and close with a call to destroy it. When a fatal assertion fails partway through, such as the key count check in the key test, the test returns before that last line and the window outlives it. It stays alive while later tests in the same process run. I want every such test to get its window the same way and to have it destroyed whatever happens in the test body, with no change to what the tests check.

Right now the queue flood test builds a win32_display, calls win32_test::ShowQuietWindow, takes the HWND with display.handle(w), checks it with ASSERT_NE, and then calls display.destroy_window(w) as the last statement. A fatal gtest assertion returns from the test function, so any ASSERT reached before the end skips that cleanup. The key test has the same shape, and its ASSERT_EQ(keys.size(), 2u) inside the loop is the clearest case: one mismatch leaves a live window behind. The queue test may have a similar assertion in its middle part as well, which I should check. Either way, both tests copy the same setup and repeat the same fragile cleanup.

The fix belongs next to ShowQuietWindow in the shared test header. I'll add a fixture, quiet_window_test, deriving from ::testing::Test. Its SetUp shows the window, stores w_ and hwnd_, and asserts the handle. Its TearDown calls display_.destroy_window(w_). gtest runs TearDown even after a fatal failure in the body, and that is the guarantee I want. I considered a small RAII guard inside each test instead. It would handle early returns too, but each test would still repeat the display and handle lines. The fixture removes that repetition as well, and it matches the header's purpose of giving a window that is ready to send messages to. The header comment should now say it also provides the fixture.

TEST_F needs the fixture class to have the suite's name. So in this file I'll declare an empty class Win32Queue deriving from the fixture, switch the test to TEST_F, and keep its long name. Inside the test body, hwnd becomes hwnd_ and display becomes display_, and the trailing destroy_window call goes away. The key test gets the same treatment with Win32Keys, and its comparison against w becomes w_.

One edge case is SetUp itself failing. If ASSERT_NE on the handle fails, gtest skips the body but still calls TearDown, so destroy_window runs on whatever ShowQuietWindow returned. If ShowQuietWindow stops early on a failure of its own, w_ may still be its default of 0. I still need to confirm that destroy_window tolerates an id it never handed out, or decide that this case can be left alone. The display is a member, so it is built and destroyed once per test, just as the local variable was before.

The test's behaviour should stay the same. The flood still fills the queue past max_queued_events. The dropped Space press and its release still vanish together. The Enter release, the resize, the close and a single trailing activate still come out, and the expectations on them are unchanged. What the fixture adds is that a failure can no longer leave a window open for the tests that follow.